In the ink and byte comparison helpers, two single-statement `if` bodies are wrapped in braces, which doesn't match the brace-less style used elsewhere in the codebase. Drop those braces so the file reads consistently. Behaviour must not change.

Inside the pixel loop, `inkWithin` skips a pixel with `continue` when `difference(p, background)` is zero. Inside its row loop, `sameBytesWithin` returns false as soon as `memcmp` finds a mismatch. Each of these `if` statements guards a single statement, yet both are braced. The wanted style omits braces for one-line bodies, so the fix is to delete the braces and leave the conditions and statements exactly as they are. I am not reformatting anything else or restructuring the loops. Wider reformatting would bury this small consistency fix in noise.

The body is a single statement in both cases, so removing the braces cannot change which statement is conditional. The counting of `changedPixels`, the row bounds, and the early return all stay the same. No other code depends on this. The existing tests for ink detection and byte equality should pass unchanged, and no new test is needed for a purely stylistic edit.